The help button in the main window does not reflect whether help is actually available. When a help book for the selected scanner model is installed, the button should be enabled, and clicking it should open that book's index page with the system's document opener. When no book is installed, or the selected scanner is a model we have no book for, the button should stay disabled. Today users either get a dead button or one that does nothing useful. This needs test coverage that drives the real window.

The main window has a pane with ID 'Whlp', and nothing ties its enabled state to whether a help book exists for the configured scanner model. I want behaviour that depends on the model. For Model A, look for its help bundle under the local-domain Application Support folder. If it is there, enable the button, and a click hands the book's index page to the opener. If the book is missing, or the model is one we have no mapping for, the button stays disabled.

The lookup probably goes through the Apple Help layer in appservices, so books get registered and found by bundle. That registration is likely cached at process level. Without a reset, one test's book would leak into the next. So the fixture calls AHForgetHelpBooks in both SetUp and TearDown. I am adding that reset alongside the production change.

I will not have the test watch a real browser or Help Viewer. The opener is swapped out through a WX_OPENER environment variable. In SetUp, the fixture writes a small shell script into the temp root, sets it owner-executable, and points WX_OPENER at it. The script appends its first argument to opened.txt. The production side has to honour that variable when it launches the index page, so that part still needs wiring. The launch is probably asynchronous, so Opened() polls the file up to 300 times with 10 ms sleeps and returns the first line, or an empty string if nothing arrives.

The book the test writes is a plausible bundle. Its Info.plist gives CFBundleHelpBookName as "Model A Help", and it has an index.html both at the bundle root and under Contents/Resources, plus an en.lproj folder. I have not settled which index the implementation will resolve, so the assertion stays loose. It only requires the opened path to contain "Hollimar8h.help" and "index.html".

A second test covers the negative cases in one flow. With no book present, the button is disabled after StartSelected. It then deletes mApp, writes the book, reconfigures as "Other Scanner", and starts again. The button must still be disabled, which proves enablement depends on the model and not merely on some book existing. That also means the enabled state has to be computed when the window is built for the selected model, not cached from an earlier run.

The Centre helper currently lives as a file-local function in this test file. The new fixture derives from MainWindowTest and clicks the button with wxdriver::Click(Centre(help)). I am moving Centre to the shared test environment header so other UI tests can use it, and deleting the local copy here. The new tests sit in their own anonymous-namespace block after the existing ones. The new includes cover chrono, filesystem, fstream, thread, and appservices/AppleHelp.h.